The UTF-16 detection test builds its byte fixtures by passing a hand-counted length alongside each string literal that contains embedded NULs. These counts are easy to get wrong and nothing checks them. The byte-order-mark fixture's count looks smaller than the literal it describes, so its trailing bytes are probably dropped and the test exercises different input than it appears to. The fixtures should hold exactly the bytes written in their literals, with no manual counting, so they stay correct when edited.

In ByteOrderMarksAndUnmarkedUtf16AreDetected each fixture is built as std::string(literal, count), because a plain const char* constructor would stop at the first embedded NUL. The counts are typed by hand: 18 for the marked little-endian input, 22 for the unmarked little-endian input and 16 for the big-endian input. When I count the literals, the unmarked one matches, but the big-endian one is 14 bytes rather than 16, and the marked one is two bytes for the mark plus ten for the title row plus eight for the data row. That is 20 bytes, not 18. So its final "\n\0" is probably cut off, and the fixture quietly ends without a closing newline. The test still claims two rows, but it reaches that through a different path than the literal suggests.

The root cause is keeping the length apart from the data it describes. Recounting and fixing 18 would only repair this instance. I'd rather derive the length from the array type. A small helper templated on std::size_t N, taking const char (&)[N] and returning std::string(literal, N - 1), gives every byte except the compiler-added terminator. It has to take the array by reference. Taking a pointer would lose N, and strlen or sizeof on a decayed pointer would be wrong. Adjacent literal concatenation, as in "\xFF\xFE" "N...", still forms one array, so the helper sees the full length. That split after "\xFE" is not strictly needed here, because "N" cannot be read as part of the hex escape.

I apply the helper to all three fixtures so no hand-written counts remain. With the marked fixture now including its trailing newline, the existing expectations should pin the intended behaviour. These are hasByteOrderMark, the little-endian encoding, exactly two data rows, and the first row being "Na" and "B" without the mark. If other tests in the project build NUL-bearing fixtures the same way, they probably deserve the same treatment, and that still needs a look.